Formatting a 64-bit integer field with a display format such as "#,##0" should show every digit of the stored value. Aggregates already keep the digits of their own kind, but a large Int64 field value like 1234567890123456789 probably loses its last digit under a format, because it passes through double. The field itself needs to format exactly, and a test should cover this.

The existing test builds a table with a Largeint ID, an FMTBcd F and a Float X, and checks that aggregates over them are formatted from their own kind of number rather than a double. It checks nothing about a plain 64-bit field formatted directly. A double holds only about 15–17 significant digits, so a nineteen-digit Int64 such as 1234567890123456789 probably gets rounded if FormatFieldValue for a field converts to double before applying "#,##0". The fix should probably send the field path down the same exact integer route that the aggregates use, instead of adding a separate integer formatter. I still need to look at how FormatFieldValue chooses its route for a bare field.

For the test, I add a "Big" Largeint column to the same table and set it to 1234567890123456789 before Post. The aggregates for ID, F and X keep their values, so the existing cases are unaffected. I then assert that formatting that field with "#,##0" gives "1,234,567,890,123,456,789". This pins the nineteenth digit and the thousands grouping together, and the test fails if any double conversion slips back in.